Converted pages glue words together in two cases. A heading whose preceding text sits on an earlier line still gets an extra line break. A button's label runs into the text beside it, even though HTML draws a button as its own box. Words on the page should stay apart in the output, and no spurious breaks should appear.

RuleHeading puts a "<br/>" before the heading's new "b" element whenever node->HasTextBefore() is true. That check looks back over all earlier text. So text that already ends at a table, a paragraph, a br, or one of our line marks still counts, and the heading gets a break it doesn't need. I'll add HasTextBeforeOnLine. It walks previous siblings and then parents, and stops with false at table, p or br tags and at line-mark comments. It returns true only on non-blank text, and it never goes past the document root. The first heading on a line and one after a block edge should both get no break.

In RuleOther, DropTag followed by MoveChildrenAfter takes a button's tag away. Its label then joins the words on either side. I'll add IsWordBox to pick out buttons, and SpaceAround to put a blank as the first and the last child before the unwrap. This is a narrower fix than spacing every inline element. The corpus test for glued words should then pass. That test also needs to skip ordered-list item numbers, which are our own text, not the page's.